Importing and saving recipes is slower than it should be because every ingredient line is checked byte by byte. The checks look for control characters to blank and for the three fraction characters to expand, yet nearly every line holds neither. Lines with neither should pass through cheaply, and the import and save output must stay byte for byte the same.

Right now `append_blanking_controls` walks every appended byte comparing it against 0x20. `make_long_form` also runs a full pass per line, ORing three equality tests for kQuarterChar, kHalfChar and kThreeQuartersChar. `write_recipe` assigns, converts and resizes every line even when nothing changes. I want one shared word-at-a-time test, `has_byte_below`. It loads eight bytes, XORs each with an optional `flip`, and uses the subtract-and-mask-high-bits trick to ask whether any byte falls below `below`. Because the three fraction characters are neighbours, XOR with kQuarterChar and "below 3" covers all of them in one pass, guarded by a static_assert. I prefer this to three memchr-style scans or keeping the branchless loop, because one helper serves both the control check and the fraction check.

The trick only holds for `below` up to 128. A borrow from a lower byte can only follow a byte that was already below, so false positives should not arise. The test must still pin this down. It should place a hit byte at every position in lengths 1 through 19, which covers full words plus every tail length. It should use misses next to the boundary, such as 0x20, 0xBB and 0xBF, and misses with the high bit set, such as 0xFF and 0xA0, or set by the flip, such as 0x3C. It should also check the empty string.